The screen-scale test carries its own timing loop, its own window-size constant and a long hand-written checkerboard loop. Other test files and the X server helper repeat the same kind of elapsed-timer polling and pixel loops. This makes the tests longer and harder to read than they need to be. When the screen never settles it is also easy to miss, because the loop simply gives up without failing. I want these tests to read briefly and to use one shared way of waiting. A picture that never settles should be reported as a failure. What each test checks must stay the same.

Right now `screenshotAt` moves the pointer away and starts the player with `QT_SCALE_FACTOR`. It then waits for the window and a geometry of `defaultWindow` (285 × 210) times the whole factor. After that it polls with a `QElapsedTimer` and `QThread::msleep(100)` until two grabs in a row match and `ready` accepts them. If that never happens within 15000 ms, the loop just ends and the last grab is returned, with no failure raised. There is a shared `waitFor` in `support/Waiting.h`, and other tests and `XServer` are being moved onto it. This file should use it too.

I am replacing the loop with `waitFor` over a lambda. The lambda grabs the area, keeps the previous image through `std::exchange`, and returns whether the two are equal and `ready` holds. I wrap it in `EXPECT_TRUE` with the same 15000 timeout, so a screen that never settles now fails. `QElapsedTimer`, `QThread` and `QDir` are no longer needed, and `<utility>` comes in for `std::exchange`. `defaultWindow` is used only once, so I inline 285 and 210 with a short comment. The missing-window check becomes an `EXPECT_TRUE` that names the factor. I keep it non-fatal rather than `ASSERT`: the helper returns a `QImage`, and it should still go on to close the player and wait for it to exit.

There are edge cases in that last choice. With no window, the code now still grabs, sends a delete to a null window and waits for exit, where before it returned an empty image at once. The grabbed image then probably fails the caller's checks too, which only adds noise to a run that has already failed. I also drop `player.output()` from that message. If that turns out to matter when diagnosing, it can be added back. The first poll compares against an empty image, so it cannot succeed until a second grab matches. That keeps the old "two equal grabs" rule.

Further down, the replacement close button is built with a nested setPixel loop alternating yellow and blue. A fill in blue, followed by a `QPainter` fill with a `Qt::Dense4Pattern` brush in yellow, gives a two-colour checkerboard in two lines. Its phase may not match the old loop exactly. What the test needs, though, is a picture clearly unlike the built-in one, so that should not matter; I'll confirm the assertions that use `mine` still hold. The test should still pin down the same three things: sharp pictures at factor 2, blocks at other whole factors, and the saved bitmap showing up.